When the engineer leaves a device page with unsaved changes, the prompt offers only Zapisz / Odrzuć / Anuluj. It cannot send the changes to the connected relay. Offline, it wrongly mentions the device. After a file save at a relay, the page stops counting changes even though the relay still lacks them. The prompt should describe the real situation and offer sending when a relay is attached.

Today settleChanges returns a bool: true to leave the page, false to stay. The dialog always says the settings were neither sent to the device nor saved in a file. Saving takes the form as unchanged, because settled() calls markUnchanged even at a relay. The window then believes nothing is left to send. With a bool there is no way to say "leave, but only after the relay has the form."

I'll replace the bool with a three-way Settlement: Leave, Stay and WriteFirst. The actual write stays with the window, which already owns the link. This keeps the menu from reaching into the protocol. The question text branches three ways. With no relay it mentions only the file. At a relay, if the page matches the saved file, it names that file and says the changes were not sent. Otherwise it says they went neither to the device nor to a file. The send button appears only when writesShownDevice is true. Saving must never count as writing to the relay. settled() therefore keeps the relay baseline and only marks the page saved. Every caller of settleChanges needs updating to handle WriteFirst. A test should check each wording, and check that the send button is missing offline.